The benchmark file reports how much memory highlighting costs only for the path where every line gets its own object through TextLine::Highlight. The background highlighter now goes through the line table by index and makes no object for a line that needs none, so the memory the editor really uses after highlighting goes unmeasured. We also have no figure for memory that ordinary editing keeps over time. I want the suite to report both, so that a regression in either shows up as a number next to the existing headline figures.

The file header speaks of "seven headline figures". Each is a benchmark on a generated 1M-line document: load memory, memory after highlighting, highlight speed, first Enter, deletes and free. BM_MemoryAfterHighlight loads the shipped definition and highlights every line. The header does not say it does this through the line's object (TextLine::Highlight). That is no longer how the background highlighter works. LineHighlighter::highlightFrom now goes by index: it calls LineManager::highlightLine and takes the incoming context from contextAt. For a line that has no object and no incoming context, highlightLine computes the highlighting apart from the line. It keeps only the runs in the table when segments are all there is, and makes an object only when more is needed. So the existing figure overstates what the editor holds, and nothing measures the cheaper path.

I'll add a second memory benchmark next to the first and shape it the same way. It loads the definition and calls malloc_trim(0) before loading the document, then reads residentBytes after the load. It walks every index, calling doc->lines->highlightLine with the shared pointer carried from line to line, starting from null, and passing def.DefaultColor(). Then it reports growth per line and as a multiple of the file size. I'm keeping the old benchmark rather than replacing it. Seeing the two side by side is the point, because the gap between them is what the table path saves. Carrying the context matters. If I passed null every time, lines inside a multi-line context would be measured wrongly, and the figure would not match the background pass. Like its neighbour it runs one iteration in milliseconds, and it resets the document inside the loop so the counters reflect a single load.

The second figure is memory kept per edit. I'll pair an Enter with a Backspace at doc.middle(): replace(mid, 0, "\n") followed by replace(mid, 1, ""). After each pair the text is back where it was, so any lasting growth in resident memory is something the edits held on to. Examples would be table headroom that never shrinks, leaked line objects, or undo-like residue. I'll run 100 pairs first to settle the gap buffer and the table's headroom, which otherwise show up as one-off growth. Then I'll trim, take a reading, and run 100,000 pairs. The counters are bytes_per_pair and kept_MiB.

One edge case: if the pair ever failed to restore the document, the growth would be meaningless. So I'll check that the line count equals the count taken after the load, and call SkipWithError if it doesn't. The document here is a stack Document, not a unique_ptr. That's fine because nothing after the loop needs it freed early.

The header comment needs updating. "seven" is no longer true, and I'd rather drop the count than keep it in sync. Both new entries should be described there, along with what BM_MemoryAfterHighlight itself goes through, so readers know which path each memory figure covers.

Resident-set readings are noisy, so these are benchmarks rather than assertions. The correctness of the table path, including symbol announcement on a new text, belongs in the LineManager tests. What the benchmarks must pin down is only that both paths are exercised over the whole document and that the edit loop leaves the line count unchanged.